ConstruirFilas has grown into one long function. It collects candidate rows from the function words and the bilingual pairs, works out each candidate's group properties, ranks them with a long inline comparator, and emits the rows with their further meanings, all in a single body. That makes the ranking rules hard to read, review or change on their own. In particular, a side vector kept in step with the candidates, indexed by position, is easy to break. I want the same rows, in the same order, with the same meanings, from a function whose stages can be read separately.

ConstruirFilas does four things in one body today. First it turns each entry of in.funcionales into a ready-made candidate. Next it collects the lemmas that have feminine noun entries of their own. Then it walks in.pares, dropping punctuation, Apertium-internal names, invalid heads and same-name proper nouns. For each remaining pair it fills a Candidata, records whether the pair's source analysis is unrestricted or mutual and whether its lemma is an adjective, and adds a feminine where Femenina gives one. After that it gives every candidate past the function words grupoLibre and grupoMutuo, stable-sorts with a lambda, and finally emits rows, deduplicating by headword, translation and type and filling acepcion1 and acepcion2 when the direction has acepciones.

The fragile part is the parallel vector origenes. It starts with `hechas` null slots, one per function word, and then gets one push per pair candidate and one more per feminine. The second pass reads *origenes[i] from index hechas onward. This only works because every push to candidatas has a matching push to origenes, so any new kind of candidate could quietly shift the indices. I would rather each candidate carry a pointer to its pair's source analysis, stored as the analisis field on Candidata. Femenina copies its input candidate, so a feminine probably inherits the pointer with no extra step, but I still need to check that Femenina copies the whole Candidata. The pointer points into in.pares, which outlives the call, so it stays valid. The function words keep a null pointer, and the ranking pass already skips them through c.hecha, so it never dereferences that null.

So I split the work into stages. Recoger returns the candidates together with the three sets libres, mutuos and conAdjetivo. It relies on Candidatura for a single pair, ConFemenina for the feminine lemmas and RecogerFuncionales for the leading rows. Ordenar applies the group flags and the adjective override, then stable-sorts with Antes. Emitir does the deduplication and the meanings, and FilaDe builds one row. ConstruirFilas then reads as three calls. I keep the order of fields in the comparator exactly as it is, and I keep stable_sort, because orden is the final tie-break anyway and the output must not change.

I also need to preserve a few orderings. Candidatura no longer sets orden or grupo; Recoger sets them after the pair has been accepted, so orden is still the position in candidatas. grupo still comes from try_emplace keyed on p.origen, so only accepted pairs consume group numbers, just as before. The sets are filled for accepted pairs only, after the filters, which also matches the current code. The feminine gets its orden after the original is pushed, the same as now. I have to watch one trap: Femenina has to be called before *c is moved into the vector.

The rest of the file and its callers should not need changes, because ConstruirFilas keeps its signature. The new helpers live in the anonymous namespace. Recogida holds the candidates and sets. The `hechas` count disappears, since nothing indexes by position any more. In Emitir the function-word branch becomes a ternary that pushes either *c.hecha or the row from FilaDe. That is the same behaviour, with the copy of the ready row unchanged.

A test should pin the output of ConstruirFilas on a small set of inputs. It should include a function word that shares its headword with a lemma row, and a noun whose entries include a feminine, so that a candidate made by Femenina inherits its group's grupoLibre and grupoMutuo. It should also include a lemma that is both an adjective and a tagged noun, a plural/singular pair of one entry, and a direction with acepciones. The rows, their order and the meaning columns should match what the current code gives for the same inputs.